Fetching headers from a large POP3 mailbox is slower and heavier than it needs to be. Each pipelined TOP command goes out as its own small write, and the message list grows piecemeal. Header retrieval should send commands in batches and reserve the list up front, without any change in what is fetched.

Today FetchHeaders refills the pipeline after every reply: as soon as one answer arrives, the inner loop tops the window back up with a single TOP. With the session now buffering outgoing commands and writing them together when next() is called, that pattern still yields one TOP per write. So I only refill once commandsInFlight() has fallen to inFlight / 2 or lower. Then a refill queues at least half a window in one go, up to a full window, and next() flushes it as one write. The UnreadBytesLimit check and the asked < count bound stay, so the loop is still bounded by count plus one LIST.

I also reserve Messages up front. I cap the reservation at 100000 plus one so a huge or bogus count from the server cannot force an enormous allocation. Edge case: with inFlight of 1, half is 0, so a refill happens only when nothing is outstanding. That is still correct. A test should check that every header is fetched exactly once for counts below and above the window, and that the writes are batched.